The workbook export's figures do not reliably agree with each other or with the digest. The order total on the Resumo sheet is built from floating-point sums rounded once at the end, so it can differ from the sum of the supplier lines. Rows to order with no price silently count as zero. Prices with more than two decimals (89,425) appear rounded as money. A change whose article left the proposal loses its name and unit. The legend misstates when cover days are blank. Every figure shown should add up exactly, unpriced rows should be declared, and the proposal sheet should follow the digest's order.

Today `SummarySheet` loops over `view.table().rows()`, adds each `ReportDigest::OrderValue(row)` into a double and passes the sum through `ReportDigest::Cents` to get the "Valor das encomendas" line. The file's `Money(double)` helper rounds the same way for other cells. Rounding happens once, on the total, while each supplier's value and each row's value are rounded separately. So the Resumo figure can be a cent or more away from the sum of the lines on the Por fornecedor sheet. A row with no price contributes 0 and nothing says so.

The digest side is moving to exact arithmetic. A row's value is computed exactly and rounded to cents once, halves away from zero. Supplier and proposal totals are sums of those rounded lines. `ReportDigest::Total(view)` returns an `OrderTotal` with a `Currency` value and a count of unpriced rows. I will call it rather than keep a second summing loop here, so the workbook and the text digest cannot drift apart. `Money` becomes a thin wrapper taking `std::optional<Currency>`: an empty value, meaning no price, becomes an empty cell. I will not print 0 for it, and I will not reuse the digest's "sem preço" text. In a spreadsheet a blank value cell stays numeric-friendly, and the Resumo sheet explains it instead. When `total.unpriced` is not zero, I add a "Valor não incluído" line. It uses `ReportDigest::UnpricedNote` so the wording matches the digest, followed by a pointer to the blank values on Por fornecedor. The "Valor das encomendas" line itself is always `total.value`, which is never absent now.

The proposal sheet currently follows `view.shown()`. I want it in the same order as the digest's list, so I will pass `ReportDigest::ListOrder(*in.view)` to the new `ProposalExport::ProposalSheet` overload that takes explicit row indexes. That overload also appends an "Alterações" column when the view filters on changes. I should check that `ListOrder` yields indexes compatible with `RowsSheet`, that is, indexes into the view's table.

On the Alterações sheet, a change whose row left the proposal (`c.row < 0`) shows only "(saiu da proposta)" and an empty unit, because the unit comes from `row->Text(F::kUnBase)`. The change record carries `c.name` and `c.unit`. I will show the name followed by the marker, joined by a space only when the name is not empty. I will always take the unit from `c.unit`, which keeps the unit the change was recorded with. I still need to confirm that `c.unit` is filled in for both kinds of change.

Two smaller corrections follow. The supplier price column moves from `K::kMoney` to `K::kPrice`, so unit prices with three decimals are not displayed rounded to cents. I need to check that the writer formats `kPrice` with enough decimals. The legend about blank cover days currently blames only "Dias 0". The digest's rule is Dias or StkMinimo 0 or none, so the legend should say cover is unknown when days or minimum stock is 0.

Tests should pin several things. First, Resumo's value equals the sum of the supplier sheet's values when per-row rounding matters, for example 3 × 89,425 giving 268,28. Second, the "Valor não incluído" line appears exactly when some row to order has no price, and is absent otherwise. Third, unpriced rows have blank value cells. Fourth, a departed article's change shows its name, the marker and its unit, with no leading space when the name is empty. Finally, the Proposta sheet's row order matches the digest's order.